The panel header's description of the class and of its client area is written as ordinary comments, so the documentation generator leaves it out of the generated API reference. The explanation should appear in the generated docs for this file and for the client-rectangle override, so users can find it.

The header opens with a plain comment describing the panel: a container with an outer and an inner bevel, a border between them, and an optional caption, whose client rectangle lies inside the bevels. The ClientRect override has a plain comment too, saying it is the area inside the border and the bevels. A documentation tool skips ordinary comments, so neither text reaches the reference. The fix is to turn them into doc comments, which means triple-slash lines. The file-level text also needs a file marker before it; without one, a leading block is probably attached to the next declaration or dropped.

I keep the wording as it is and change only the comment markers, because the text is already accurate. The declarations stay untouched, so behaviour cannot change. Other headers likely need the same conversion, and I should check whether the project already prefers triple-slash or block-style doc comments. There is no runtime behaviour to test. The check is that the generated docs show the file description and the ClientRect note.